When a distributed solve cannot get its storage, the message about why is built in a fragile way. The per-process column count is worked out twice, once when storage is allocated and again when the message is written, and nothing keeps the two in step. Whether the amount can be named at all is decided by searching the wording of the amount text for "can be addressed", so rewording that text would quietly break the fallback. The message should rest on the same count the allocation used and on a direct test of whether the amount is nameable.

Today `allocate` finds the most columns any process holds by looping over every rank with `held_count`, starting from 1 because b's batch needs at least one column. `storage_reason` then runs the same loop again, starting from 0, to size the message "order n needs X in each of P processes". To choose between that message and the general `householder::storage_reason(n)` fallback, it formats the amount with `amount_text` and looks for "can be addressed" in the result. Both habits invite drift: the column arithmetic lives in two places, and the fallback depends on a phrase in another function's output.

My plan is to keep the count that `allocate` computes. `rank_storage` gets a `widest` member next to `width`. `allocate` fills it from the loop, starting at 0, and keeps the old floor of 1 in a local for its own sizing. That way the stored value is exactly what `storage_reason` used to recompute, and the buffers are sized as before. `storage_reason` takes that value as a parameter, and both failure sites in `take_part` pass `r.widest`: the one after `everywhere(allocate(...))` and the one after `status < 0`.

For the fallback I want a predicate instead of string matching. The householder side is gaining `amount_nameable(bytes)`, which shares its scaling with `amount_text` and is true when the scaled amount is under 1000 of the largest unit. `storage_reason` asks it first, returns `householder::storage_reason(n)` when it is false, and formats with `amount_text` only when the amount can be named. The wording of the unnameable case then no longer matters here.

A few edge cases need care. `r.widest` has to be filled before anything in `allocate` can fail, or the message would report zero bytes. I'm placing the loop right after `width`, ahead of any allocation, but I'll check that nothing returns earlier. Every process computes the same value because the loop covers all ranks, so messages agree across processes. On the second failure path allocation succeeded, so `r.widest` is set. Keeping the floor of 1 out of the stored value means the message bytes match the old `storage_reason` exactly, zero when no process holds columns.

A test should pin down the message text for a storage failure, "order n needs … in each of P processes" with the right singular or plural. It should also check that an amount too large to name falls back to the general reason. Where the test harness can limit one process's address space, a run with an uneven column split should report the widest process's need, not the failing process's own `width`.